The eclipse job splits into a solar task and a lunar task, and the lunar one blocks until the solar half is finished. With several workers, one worker can take the lunar task right after the solar one and then sit idle while tasks from other jobs are ready to run. The progress display also stays at zero while a long first task is computing, even when later tasks are already done. I want workers never to idle on that wait, progress that reflects finished computation, and a database whose bytes do not depend on --jobs, down to one worker.

Right now `Plan` returns tasks in job order, workers claim them through the atomic `next` index, and the writer loop takes results in that same order. So the eclipse job's solar task is followed directly by its lunar task, which blocks on `shared->solar`. With two workers, the second worker picks up the lunar task while the first is still on the solar one, and it blocks even though tasks from later jobs are ready. Progress has a separate problem. `doneWeight` and `events` are only advanced inside the writer loop, which waits for the results in order, so a slow first task freezes the fraction and the time-left estimate.

I'll let a task declare that it waits for an earlier result, and have `Plan` move such tasks to the end with a `std::stable_partition`. Reordering only inside the eclipse job wouldn't help, because tasks from the following jobs would still come after the lunar one. Folding the lunar work into the solar task would remove the parallelism the split exists for. Stability matters. The solar task is unmarked, so it still comes before the lunar one, and with one worker the solar half is always finished before the lunar task starts, so there is no deadlock. The relative order among waiting tasks is kept too.

For progress, each worker will add its task's weight and the row count of its selected tables under the mutex as soon as `run` returns. That means counting rows with `Selected` on the worker side, and `state` reads `computedWeight` instead. The test should check that the file produced with one worker is byte-identical to the one produced with two, and that it is non-trivially large.